The replay tests only fly flight files written in the module's own format. Nothing checks that a recorder's log, with its own column names and units, can be flown through a column map and reach the models correctly. I want a replay test that pins this end to end. The host should see the converted values. Rows that share a clock stamp should be spread out in time rather than collapsed. A blank cell should hold the previous value. The run should report no flight problem. Without this, a mapping or timing regression in recorder replay would go unnoticed.

Today the fixture's `Fly` helper takes flight text, turns it into a `simhost::Flight` through `Parse`, and then runs `simhost::RunReplay` with a `Timeline` that records each pass. That ties every replay test to whatever format `Parse` assumes. A recorder log needs a composed `simhost::FlightFormat` and a parse that carries the file name, so it can't go through that path. The smallest fix is to split the helper. The text form keeps its signature and forwards to a new overload that takes an already parsed `Flight`. Existing tests stay unchanged, and the new test can build its flight any way it likes. I prefer this to threading a format argument through `Parse` and the text helper, which would widen an interface every other test uses for no gain.

For the test itself, I compose a format with a time column, an offset (`g=NormAc+1`) and a scale (`speed=IAS*2`). I give it a three-row log whose first two rows both carry 10:00:00, the second with an empty IAS cell. At `RateHz = 4` the sampled passes land every 250 ms. I expect two passes before sampling starts, five sampled ones, and one after. That reading of 2 + 5 + 1 is probably right, but I should confirm it against how the driver schedules its leading and trailing passes.

The expected values encode the behaviour I care about. g goes from 1 to 2 and back to 1, which gives raw 624 at 0 ms, 1248 at 500 ms, and 936 midway on each side. That only works if the duplicate-stamped row sits half a second in, not at zero. Speed reads 200 through 500 ms, because the blank cell holds the first row's 100 doubled. It then interpolates to 250 at 750 ms and reaches 300 at 1000 ms. Airspeed raw is compared as the knot value times 128, matching the scaling the other airspeed checks probably rely on.

I assert `pass.Sampled` and check `pass.Ms` before the values, so a shifted schedule fails clearly on the time instead of only as a confusing value mismatch. Each value expectation streams the pass time into its failure message. `ComposeFlightFormat` and `ParseFlight` failures are wrapped with their problem and error text. Finally, `stats_.FlightProblem` must be empty, so the run itself finds nothing wrong with the mapped flight. The header comment of the file also needs its summary line extended to mention the recorder log.